When "paint all channels" is on and a material's channels differ in size, a dab correctly leaves the mismatched channel untouched. The paint path may still save undo tiles for that channel or report changed regions on it, though. Nothing should be saved or reported when nothing can be painted, whether the dab hits a single polygon or covers points and goes polygon by polygon. Otherwise undo steps and redraw notifications are wasted.

The existing test `ChannelsOfDifferentSizesAreNeverPainted` only checks that `painted(big)` stays empty after one dab at (7, 2). That pins down the pixels but not the side effects. The two paint routes probably decide about undo tiles and changed rectangles at different points. One route is the single-polygon dab, where `TestBrush::pointCounts` shows zero points. The other is a dab that covers points and walks polygon by polygon. Either route could save a tile or record a change before it finds that the channel sizes don't match. I still need to look at where each route skips the mismatched channel relative to where it marks tiles and changes.

I'll extend the test rather than write a new one, because the setup is already there. I'll open an undo step with `pigmora::beginStep` and clear the `PaintTextureImpl` change list. Then I'll run both dabs: the existing one, and one at (0.2, 0.2) with radius 2. The test asserts there are two point counts, the first zero and the second positive, so it can't quietly miss the per-polygon route. After the dabs it checks that the store from `findUndoStore` has a pending step with zero tiles and that `changes()` is empty. Finally it ends the step and resets paint-all-channels as before.